Developer messages and traces currently reach standard error alongside warnings meant for the user. This happens on refusals, in error and info dialogs, and in the launcher's update checks. The headless report also carries them after its NUL character. These details should go to the log file only, so users see just their own text.

The logger's message handler writes every formatted line to the log and also decides whether it goes to standard error. It sends it there unless the category is `runRecord` or the existing log-only category `logOnly`. Many call sites emit developer messages with plain `qWarning()`, so traces and dev texts show up on stderr. The headless `writeReport` even appends the dev message after the NUL byte. I want one category whose lines stay out of stderr, named for what it carries: developer details. So I rename `logOnly` to `developerDetails` under "movanta.details", keep the same exclusion test in `messageHandler`, and switch the dialog, refusal and launcher call sites to `qCWarning(developerDetails)`.

Every former `logOnly` user, such as the earlier-launcher output, needs updating. I should grep for any remaining ones. Some files need the logger header included. In `writeReport`, the dev message is only logged when a user text exists, because otherwise it is already the shown detail. A test should check that a `developerDetails` warning lands in the log and not on stderr. It should also check that the headless report ends at the NUL character.